The momenta and invariants of a kinematic point (k1, p1, k2, p2, qs, qt, qu, qp, the lowered qt, and s, t, u) are computed by hand in two separate places, and two point structs declare the same fields independently. They could drift apart. I want one shared definition and one computation that both use.

Right now point_kinematics and the channel-level point_factors each call frame.momenta(theta) and then build qs, qt, qu, qp, s, t, u and cqt line by line. PointKinematics and PointFactors each declare those fields themselves, and not in the same order. If a sign or a midpoint convention changes in one copy, the two models silently disagree. The frame already holds everything needed to derive these from theta. So I give CmFrame a method that returns a small aggregate with the momenta and invariants. Both point structs inherit from that aggregate and fill the base part by assigning through a static_cast to the base, instead of wrapping it as a member. That keeps every existing f.qt or k.s access compiling unchanged.

The aggregate carries neither frame nor theta, which stay on the derived structs. The Trajectory struct also needs to move out of the channel header into the shared Regge header, next to Signature, so that Model::point_factors can build its pion, rho, a2 and the other trajectories as named objects. That keeps the same formulas, with intercepts and shifts made explicit. I still need to check for aggregate initialisation of PointFactors or PointKinematics elsewhere, because adding a base changes brace-init order. A test should confirm that s, t and u match t_of_theta and the known values at a few angles, and that the trajectory values are unchanged.